The map renderer skips image layers entirely and ignores layer tint colours. A map that uses a background picture, or a tinted layer or group, renders differently from Tiled's own output. The picture layers, repeating ones included, should be drawn in their layer order at their combined group offsets. Tints should multiply down through nested groups, and a tint's alpha should act as extra opacity. Layer names in the hide and show filters should also match regardless of letter case, as Tiled's rasterizer does. Without all this, exported pictures and previews don't match what authors see in Tiled.

Today `drawn_layers` walks the layer tree and carries visibility, opacity and offset down through groups. It only emits a `DrawnLayer` when the leaf is a tile or object layer, so image layers fall out before they can be drawn. Tint is not carried at all. `walk` builds a `TileDraw` with just the opacity and hands it to `draw_image_rect`. The filter's `contains` uses `std::find`, which is an exact, case-sensitive comparison. The loader now computes an `effective_tint` with a channel-wise multiply rounded to nearest. I want the renderer to combine tints the same way, so I'll use the same `multiplied` formula, `(x*y+127)/255`, and start from white at the root.

For tint I thread a `Color` through the recursive walk next to opacity and offset, and store it in `DrawnLayer`. In `walk` I treat the tint's alpha as an opacity factor, `opacity * tint.a / 255.0`, and keep only the RGB with alpha 255 on `TileDraw::tint`. That way picking and the existing opacity rule see one number, and a tint alpha of zero short-circuits. `draw_tile` uses the tinted canvas call only when the tint isn't white, so untinted maps keep issuing the same `draw_image_rect` calls. `list_tiles` gains a tint parameter so listed tiles agree with drawn ones.

For image layers, loading the file on every draw would be wasteful. I'll load each picture once in the constructor via `canvas.load_image_file`, honouring its transparent colour, and keep layer/image pairs in `pictures_`. `picture_of` looks one up. `holds_tiles` answers true for an image layer only if its picture loaded, so run planning and caching treat empty pictures as empty. `images()` must list these ids too, so anything that releases or enumerates images also sees them. `drawn_layers` now emits every leaf, since group leaves are already filtered by returning early.

`walk_picture` places the image's top-left corner at the layer's combined offset in screen space, scaled by the view, and emits one `TileDraw` per copy that covers a pixel, using `covered_pixels`. It has a whole-image source, no flip, no object, and cell (0,0). Repeating is the tricky case. Tiling naively could loop forever if the scaled picture is tiny or the offset is huge. So `copies` first computes the first and last copy indices covering pixel centres 0..extent. It only enumerates that range if the range is at most extent+2 long and both ends are below 2^52, where doubles still count exactly. Otherwise it falls back to one index per pixel centre, deduplicated, and skips indices beyond ±4e18 so the cast to long long stays defined. Non-finite positions or non-positive sizes give no copies. Without repeat it's just copy 0, and the visibility check decides.

For names, I replace `std::find` with a comparison that folds only A–Z to lowercase and compares everything else byte for byte. `std::equal` with both ranges also rejects longer or shorter names. I'm deliberately not using locale-aware `tolower`, because Tiled folds only ASCII letters.

Tests should pin down a few things. A picture should draw at its offset sum in layer order between tile layers. A group's tint should multiply into nested groups' and layers' tints, with the tint alpha appearing as opacity (0.5·128/255 style values) and untinted layers still using the plain call. Hidden image layers should appear when visibility is ignored. Repeated pictures should produce exactly the covering copies. Filter names should match across case but not by prefix or extension.